The searcher callbacks in the tests take their result list by value, so every answer copies the whole list. We want the callbacks for the calendar and track searchers to receive the list as a const reference instead. That cuts the copy for callers. The tests should keep compiling and keep checking the same behaviour.

Today the test lambdas passed to the calendar searcher take std::list<unsigned char> by value, and the track searcher lambdas take std::list<int> by value. The callback signature of Search probably changes, in the searcher headers and in the interfaces the engine hands out, to pass the result list as a const reference. Once it does, lambdas written by value are wasteful and, depending on how the callback type is declared, may no longer match. So I update every lambda in the calendar searcher tests to take const std::list<unsigned char>&. The track searcher tests and the registry tests change the same way. The timeline callback takes a non-const vector reference and I leave it alone.

None of the lambdas use the list, so their bodies stay as they are. The behaviour under test does not change. A searcher reset before its search runs must never answer. A throwing callback must be logged while the pool goes on serving the next Search. The existing assertions already pin both down, and besides the lambda parameter types only the formatting of the wrapped calls moves.